The information window test is flaky. After pressing Ctrl+R on the list, it checks `app.preferences.ruler` at once and assumes the frame's command has already run. It should wait until the ruler setting actually changes. The test should also still confirm that the earlier Enter press left the window open.

The test presses Enter on the info list and immediately asserts `tools->InfoWindow()` is non-null. It then presses Ctrl+R and expects `app.preferences.ruler` to be 1 straight away. The key events and the frame's command that follows probably run through the event queue. So on a slow run the ruler is still 0 when it is read. The Enter check is weak for the same reason: it reads the state before anything Enter might have queued has run. The other checks in these tests are moving from fixed pumps to PumpUntil with a condition, and this test should do the same.

I'll wait with PumpUntil for ruler to reach 1, with a message saying the frame's command ran. After that, I'll check that the info window still exists. Ctrl+R is handled after the Enter that came before it, so once the ruler has changed, any work Enter queued has probably run too. The window still being there then shows that Enter did nothing. This avoids a separate wait just for Enter. The Escape step already waits with PumpUntil and stays as it is.